The "Clipboard Copy" button on the main window does nothing when clicked. It should put the current graph on the clipboard. Other programs should find it there as a picture and as SVG, and the program's own format should carry the graph stream with its points. Then users can paste results elsewhere.

In ConnectHandlers most buttons on the form are wired through onClick to a TForm1 method. BitBtn1, BitBtn3, BitBtn4 and BitBtn6 are covered, and BitBtn2 closes the window. BitBtn5 has no handler at all, so "Clipboard Copy" is a dead button. The graph control TZemplot is gaining CopyToClipboard. It draws the whole graph off screen and puts one clipboard entry together: the stream under kZemplotClipboardFormat, a bitmap and image/svg+xml. So the form only needs a small BitBtn5Click that calls Zemplot1->CopyToClipboard(), declared in the header next to the other button handlers. I keep all the building of the clipboard data in the control, where the export code lives, and out of the form.

I wire the button through onClick like its neighbours, so it probably gets the same Guarded wrapping and any exception reaches FDialogs.ShowError. A test should analyse a picture and click BitBtn5. The clipboard's mime data should then hold the Zemplot format with "Fractal Graph for square.bmp" in it and report hasImage(), and no error dialog should appear. An end-to-end check through xclip should confirm that other programs see image/png and image/svg+xml.